The motor settings window is still reached through names inherited from an older form design. Its class is `TSetForm`, the accessor on the secondary-windows interface is `SetForm()`, and its header is `FeatureSet.h`. None of these say what the window does. Code that opens the window, resets it or drives its buttons reads as though it touches some generic "set form". We want the window and its accessor to carry a descriptive name throughout the application and the tests. Behaviour must stay exactly as it is. Only the naming should change, so the code explains itself.

Today the `SecondaryWindows` interface declares `virtual TSetForm &SetForm()`. `Windows` implements it by lazily building a `std::unique_ptr<TSetForm> m_setForm`. The build passes the main window's link, the main window as parent, and its id list, then calls `mainWindow.followReportedId()`. A `portEvent` connection in the `Windows` constructor calls `SetForm()` purely so that the window exists before the first answer arrives. `MainWindow` reaches it for `ResetToDefaults()` and `OpenAfterScan()`. The tests hold references to it all over: the line-fault tests, the port-fault tests, the report-range tests and the harness.

The problem is only the name. `TSetForm`, `SetForm()` and `FeatureSet.h` tell a reader nothing about the window's purpose. The accessor is not the odd one out, using a capitalised form-style name on an interface whose methods are all like that. I'm renaming the class to `MotorSettingsWindow`, the accessor to `settingsWindow()`, the member to `m_settingsWindow`, and the header to `MotorSettingsWindow.h`.

I considered a narrower step: keep `TSetForm` and add a typedef, or keep `SetForm()` as a forwarding alias. I don't want that. The interface is pure virtual, and a second entry point would leave two names for one object that readers would have to reconcile. The call sites are mechanical, so a full rename keeps the codebase consistent. I'm deliberately leaving the neighbouring `Form2()`, `IDSetForm()` and `Form3()` alone so the change stays focused. The `LanguageWindows` field is still called `setForm`, and the harness member is still `setForm`. Only their types change, which limits churn in the language code.

What else has to move: the forward declaration and pure virtual in the `SecondaryWindows` header, and the override and member in `Windows`. Also the `qobject_cast` in `Windows::build` that fills `only.setForm`. That cast keys on the class, so it must name the new type or the language would silently never apply to this window. Then the `applyLanguage` and `builtWindows` lists, the includes in `Windows` and `MainWindow`, and the two `MainWindow` call sites. Since other files include `FeatureSet.h`, I still need to grep for stragglers, including the build file list, the class definition itself and any `.ui` or moc references.

Edge cases are few because nothing about construction order changes. The `portEvent` lambda must still call the accessor so the window is built before answers come in. The member must keep its declaration position after `m_form2` so destruction order relative to `mainWindow` is unchanged, as the comment there requires.

For tests, the existing suites are the check. I'm replacing every `a.w.SetForm()` in them with `a.w.settingsWindow()`, and every `TSetForm &form` with `MotorSettingsWindow &form`. That covers the line-fault tests (`setSpeedAndLeave`, `answersInPieces`, the duplicated-answer and success/failure-box tests) and the port-fault tests. The report-range `form()` helper and `channelEditor().idList()` lookup need the same, and so does the harness. They should all pass unchanged in behaviour. Child lookups by object name such as `bsSkinButton5`, `RPM80` and `UpUpStop` must still resolve, which confirms the widget tree is untouched. A language-switch test, if one exists, would pin the `qobject_cast` path.